The render benchmarks each carry their own copy of the same machinery: parsing `--corpus`, `--rounds` and `--repeat`, timing a completion render against a baseline that encodes the decoded prompt text, and timing `render_for_sft` against a baseline that encodes every example's text. The Qwen benchmark is one such copy, and keeping the copies in step as formats are added is tedious and error-prone. I want the Qwen benchmark to use one shared path for this, with its output unchanged. A `--repeat` of zero or less should no longer produce a run with no timings.

Right now the Qwen benchmark does everything itself. `main` walks argv in pairs and reads `--corpus` (default `../shared/corpus`), `--rounds` (default 50) and `--repeat` (default 5) with `std::stoi`. Nothing stops `--repeat 0` or a negative value, so `best_seconds` can be asked for zero repetitions. `bench_flavor` takes the flavor's tokenizer and builds two lambdas: `encode_texts` wraps `bench::encode_texts_seconds`, and `decoded` decodes the ids of a span list. It then renders the completion once. If that fails it prints "render failed" with the error and returns. Otherwise it times the render and reports it under "completion". The local template `bench_sft` does the same for `render_for_sft`: it collects the decoded text and token count of each example, times the render, reports the result and prints the example count.

None of this is specific to Qwen. The other format benchmarks need the same completion and SFT timing and the same argument handling, so I'm moving it into shared headers. The timing goes into a render-bench header, `bench_render.h`, with `time_completion` and `time_sft`. The option parsing goes into `bench_corpus.h` as `ConversationArgs` and `conversation_args`. That header already owns the conversation the benchmarks render, so the options that size that conversation fit there. Rendering and timing are a separate concern and get their own header rather than growing the corpus one further.

I considered a single helper that runs all three measurements. I'm not doing that, because the flavor function still decides which renderer gets which label: "sft strip off" uses `single` and "sft strip on" uses `split`. `time_completion` returns whether the render succeeded, so `bench_flavor` can still bail out before the SFT timings when the completion fails. I need to make sure the helper still prints the failure reason the way the local code does. The tokenizer-unavailable check and the flavor name line stay in this file. Since the helpers have the renderer, they can probably fetch the tokenizer themselves, which lets the lambdas go away.

In `conversation_args`, repeat is clamped with `std::max(1, ...)`, which is where the "at least 1" comes from. A malformed number still makes `std::stoi` throw, and a trailing flag without a value is still ignored; I'm keeping both as they are. `main` destructures the result into `corpus`, `rounds` and `repeat`. `corpus` stays a `std::string`, so the `corpus.c_str()` in the no-files message still works. Once the timing code leaves, this file no longer needs `<algorithm>`, `<chrono>`, `<fstream>`, `<functional>`, `<sstream>`, `bench_timing.h` or `base/utf8.h`. I should check that `std::abort` and anything else still used here keeps a proper include, either directly or through the new header.

To verify, I'll run the benchmark before and after and compare the printed lines. The labels, the "N example(s)" line and the token counts should be identical, and the timings should be comparable. I'll also run it with `--repeat 0` and confirm it still times one repetition instead of producing an empty best-of.